The game state in `tablerix::Juego` is one flat bag of fields. Board, racks, bag and pass counts sit next to per-turn flags like whose turn it is, which makes it hard to see what a saved position is versus what belongs to a move in progress. The screenshot/driver program reads that state too and has to keep compiling and behaving the same once the state is grouped.

This driver touches game state in three places. `FotografiarPregunta` bails out unless the turn is the computer's, and it tests that with `juego->Turno != 2`, a bare literal. The main loop runs for up to `turnos` turns while `j.PartidaEnCurso` holds, and after the loop it triggers one more recommendation if the game is still running. With the state split, the position data (board, racks, bag, `PartidaEnCurso`, `PasesSeguidos`) moves under `Posicion` and per-move data (`Turno`, `JugadorPasa`, `PuntosJugada`) moves under `Jugada`. The old names will no longer compile here.

I'm only repointing the accesses, to `juego->Jugada.Turno` and `j.Posicion.PartidaEnCurso`, and I'm swapping the literal 2 for `tablerix::kTurnoOrdenador`, which the other game files already use for the computer's side. The logic doesn't change. The question box is photographed only on the computer's turn, and the loop still stops as soon as the game ends. Any other spots in this file that read moved fields need a look as well. A run of the driver with the fixed seed 2026 should produce the same pictures as before, which is the check that nothing shifted.